The demo course page lists only the MP4 lessons. The HLS lessons, which the demo site already builds and serves as playlists, never reach the page. So the end-to-end flow from the page, through the resolver, to the download of an HLS stream goes untested. The page should list each HLS lesson after the MP4 ones, with its title and stream, and the tests should expect them there.

Today `PairsEachTitleWithItsVideoInPageOrder` builds its expected titles and stream addresses from the MP4 lessons alone and compares the titles with those in the page. `ServesAPlayablePlaylistForEachHlsLesson` goes further and asserts that each lesson's playlist path is absent from the page. Once `coursePage()` emits a section for every HLS lesson after the MP4 sections, both tests have to follow the new page. In the pairing test I append each HLS lesson's title to the expected list, and as its stream I use `site.hlsAddress(lesson)`. That is the same address the playlist test fetches. Because the HLS sections come after the MP4 ones, title i still belongs to stream i.

In the playlist test the absence check flips to a presence check. I search the page for "media/" plus the playlist, not the bare playlist name, because that is the relative source the page's `<video>` points at. That way the test pins the exact link the resolver follows. The comment above that test also needs rewording so it no longer says the lessons are off the page.

The pairing test then hands the page to the resolver. It should show that the resolver turns the `application/vnd.apple.mpegurl` source into the same absolute address `hlsAddress` gives. The nested playlist paths also have to reach the media route. That probably holds now that the slow server's route accepts slashes and sets the content type by extension, but it is worth confirming.